The painted journal pages and the Word report should show each row as it stood when the document was made, even if the tree is edited or panels and group lines are removed afterwards. Journal pages are now to be painted a few at a time, when the preview or printer reads them, so the row texts can no longer be read from the tree at paint time. Large journals with many panels and group lines should stay quick to build.

Today a `JournalEntry` refers into the tree through pointers such as `switchboard`. `JournalPageRow(entry, journalKind)` and `JournalReportRow` read names, brands, sections and lengths through those pointers when they format the cells. That works only while every row is formatted at once. Once pages are painted on demand, the entries would be read long after the walk, and by then a node could have changed or be gone. Keeping the entries and reading them late is therefore out. Painting the whole document up front would defeat the lazy painting. So I copy out of the tree, in a plain struct, exactly what the texts are made of: cable kind, start kind, start panel, switchboard and panel numbers, cable name and brand, group name, the group line's conductor count, phase and neutral sections, and length. For a panel feeder, the phase section has to be the cascade's when the panel is a cascade head or member, and 0 when it has none, because the current formatting probably treats 0 as no section.

I add `JournalValuesOf` for a single entry and `JournalValues`, which walks the tree in the same order as `JournalEntries`. I also add a `JournalPageRow` overload that takes the values, so the painter formats rows from the snapshot. The entry overload can probably delegate to it. The walk itself becomes generic over what it produces, so the values are made directly and no entry vector is built first. It can reserve room for the group lines and collect panels before walking their lines. A test should pin down that group lines still follow panel by panel in chain order with many panels, that each walk stops at the panel's stored count or at the chain's end, whichever comes first, and that rows formatted from values match rows formatted from entries.